The observer test helper's `record` callback is wrapped differently from how the project's formatter lays it out now that lines may run to about 100 columns. Bring it into line with that layout so formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

The `ObserverLog::record` static member in the test file matches the `DocObserverCallback` shape: an element list, five masks and a user pointer. Its parameters wrap after `m3`, and the `push_back` breaks right after the opening parenthesis and packs the `Call` initializer onto two lines. Other files are being reflowed to a wider column limit at the same time. Examples are `doc_observer_add` and `doc_group_changed` joining parameters up to `doc_mask` or `m4`, and one-line function bodies being split onto their own lines. So this helper should follow the same style rather than keep its older layout.

This is whitespace only. I move `m4` onto the first line. I let `Call{` follow `push_back(` directly, with each of the three initializer parts (values, mask array, raw pointer) on its own aligned line, which is how the formatter breaks a brace list that does not fit. I don't rewrite the logic or rename anything. The existing observer tests should pass unchanged, and the formatter check should be clean on this file.